The left panel of the main window is sized from the average width of the alphabet in the desktop font, compared with a 6-pixel letter. That is the wrong measure. The panel's tables hold numbers, so what must fit is digits, not letters. A font with broad capitals widens the panel for no reason, and the panel's width range moves with it. A font whose digits run wider than its letters can cut numbers off. The panel, its width limits and the first status field should follow the width of digits, and never shrink below the laid-out sizes.

Right now CreatePanels asks FontScale for a factor. FontScale takes the horizontal advance of the 52 upper- and lower-case letters, divides by their count and then by kLayoutLetterWidth, which is 6.0, and clamps the result at 1.0. Scaled multiplies each of kPanelLeftWidth, kPanelLeftMinWidth and kPanelLeftMaxWidth by that factor and rounds half up. The scaled panel width serves both as the splitter's first size and as the fixed width of StatusPanel0. A comment above the constants says this carries the layout over to the desktop's font.

The trouble is what gets measured. The widths were chosen for an 8-point dialog font whose digits are six pixels wide. The thing that has to survive a font change is the numbers in the panel's tables, which must keep their columns whole. The alphabet average is pulled up or down by capitals and narrow letters that have nothing to do with those columns. So the panel can grow when the digits have not changed, or fall short when they have. Because the minimum and maximum move too, the range a saved PanelLeft width has to land in depends on letter shapes. The settings test works around this today by building the form, reading the live minimum and maximum, and storing their midpoint as the saved width.

I will replace FontScale and Scaled with one helper, ScaledToFont(widget, width). It measures "0123456789" with the widget's font metrics, divides by 60 to get the per-digit ratio against six pixels, and returns the larger of the original width and the rounded product. I use std::lround, so I need to include <cmath>. Taking the maximum against the base width keeps the old rule that the panel only ever grows. Because the mapping never decreases, the minimum, default and maximum stay in order after scaling. I considered keeping a shared scale factor and passing it around, but a helper that takes the widget is simpler at each call site and keeps the measurement and the rounding in one place. kLayoutLetterWidth goes away. The comment on the constants now covers only the memo, whose height is still handled by MemoHeight and kMemoLines and does not change here.

In CreatePanels the minimum and maximum are set through the helper when PanelLeft is built. The default width is computed just before Splitter1->setSizes. StatusPanel0 calls the helper again rather than reusing a local. Both calls run on the same form with the same font, so they agree. Tabular digits all share one advance in most fonts, so the ten-digit string is a fair sample. If a font has proportional digits, the average still tracks what a column of numbers needs roughly.

For a font whose digits are at most six pixels wide, the range is exactly 160 to 228 and the default is 215. That lets the settings round-trip test go back to a fixed saved PanelLeft of 220, start the form normally and expect the restored width to be 220. This probably holds on the test environment's font, but I should check that its digits are not wider than six pixels there. Otherwise the scaled minimum could rise above 220.

A test should pin down three things. First, a saved width inside the unscaled range restores unchanged. Second, the panel never gets narrower than the constants. Third, ideally, with a font whose digits are wider, the minimum, maximum and StatusPanel0 width all grow by the same digit ratio.